When startup finds a record folder's name already taken and moves that folder aside, the log explains how to bring back mail, but only for mailboxes. If the aside folder holds listing records from an earlier install, the log should explain how to restore them. Without those records, mail moved back by hand is listed by the time of that move instead of keeping its earlier order.

In MakeFolders, once MoveAside succeeds, `back` starts empty and is filled only when `mailbox` is true. That text tells the admin to stop the service, chown the folder to `self`, and move its contents into `store` + `name`. For the record folder, `back` stays empty, so the admin gets no hint. Yet that folder may hold the listed-* files of an earlier install run as `owner`. Those files are what keep each listed message in its place.

I'll add a non-mailbox branch and keep the existing mailbox text unchanged. The new text names `owner` as the earlier install's user, then gives the same sequence: stop the service, chown -R to `self`, and move only the listed-* files into `store` + `name`. Moving everything back would be wrong here. As in the mailbox text, the `self:` argument and the aside path go through platform::ShellWord so names with odd characters can be pasted. A test should confirm that the receive log for the drop folder contains " and move its listed-* files into " followed by the drop path plus ".filing".